Decoding a very small JPEG through the reduced or scale-down paths gives different pixels from a plain decode. A reduction to 7/8 of a 7-pixel side still leaves 7 pixels, but they come out resampled. When no reduction can make a picture smaller, the reduced decode and the scale-down decode should return the same size and the same pixels as a plain decode, so small pictures never lose quality for nothing.

The reduced decode picks a JPEG scale fraction so the shorter side stays at or above the requested minimum. For tiny pictures, a fraction like 7/8 rounds back up to the original size. libjpeg then runs its scaled IDCT anyway, so the output has the same dimensions but slightly different pixels. The same can happen on the scale-down path of `Image::decode`. The fix is to check the output size the chosen fraction would give. If it equals the full size in both directions, decode at 1/1. I'd rather compare the resulting dimensions than special-case particular fractions, because that covers any size where rounding cancels the reduction, including non-square ones.

The test should build a few small JPEGs, such as 7×7, 1×1, 5×3 and 7×9, from varied pixel data saved at quality 1.0. Each goes through `Image::decode` with `LargePicture::scaleDown` and through `Image::decodeReduced` with the shorter side as the minimum. Both must return the full width and height and pixels identical to a plain `Image::decode`. Exact equality is what pins down the absence of resampling, and a trace per size shows which case fails.